Running `modpact show` or `modpact who` with an id that the module does not declare as a dependency gives a misleading error today. It reports that the cache file is missing and says to run `modpact fetch`, but no fetch could ever produce that cache. The command should instead say plainly that the dependency is unknown.

Right now `show nope` exits 2 with "show: open .modpact/cache/nope/pactmodule.yml: no such file or directory; run modpact fetch". It probably goes straight to reading the cached manifest for any valid-looking id. `who gone` behaves the same way. That hint only makes sense for a declared dependency that hasn't been fetched. For an id the module doesn't list at all, it sends the user chasing a fetch that can't help. The fix is to check the requested id against the module's own declared dependencies before touching the cache, and to refuse with "show: unknown dependency nope" and "who: unknown dependency gone". Both keep exit code 2.

The order of checks matters. Malformed ids such as "../../x" or "Lib" still need to be rejected as invalid ids. A declared id whose cached manifest is broken, like "bad", still needs to report the manifest error. Declared but unfetched dependencies should probably keep the fetch hint. I'll need to check whether that case has its own test. The tests should pin down the exact new messages for both commands and leave the other refusals unchanged.